The test support code is heavy with long comments that restate what the code already shows, and the fake repository library's header comment runs to many lines. This makes the test helpers slower to read and maintain. I want the comments, and small bits of boilerplate, tightened across the fake library and the test support files, so each helper is quick to take in. Nothing the tests observe should change: the fake library's printed calls, its script handling and its writes.

The fake library's header comment now spells out everything. It prints "@Call(arguments)", "@Loaded" and "@Unloaded". It reads "fake-content" and "fake-script.txt" from the start directory. It lists the default of every scriptable call, including GetSize, ReadCount and GetPath. It describes how Write stores bytes and appends the path to "ZarnRepository.bin". It names the FAKE_KVDFILES_WITHOUT_<export> variants. The same facts fit in far fewer words. The exact default of each value is in LibraryState::Value and its callers, so the comment can keep the names and the few defaults a test writer reaches for, InitLibrary at 1 and GetRepositoryFromPath at 0 meaning null, and point to the code for the rest. The process and file helper headers get the same treatment, as does the loop in AsPrinted, which collapses to a single expression.

LibraryState also deletes its copy constructor and copy assignment. I plan to drop those two lines to cut boilerplate. That has a cost: a copy would then compile, and its destructor would record a second "Unloaded". Before I drop them, I need to confirm that the state lives in one place and is never passed or returned by value. Keeping the deletions is the cautious alternative if that check turns anything up.

No behaviour is meant to change. The existing tests that read the fake's "@..." lines in order among the tool's output, and the ones that check the "ZarnRepository.bin" contents and AsPrinted's line ends, should pass untouched. They are the check that this is comment and form only.